The record navigation in the editor frame (first, last, next, previous) is four near-identical handlers. Each opens the archive, reports an access failure, handles the empty-archive case, picks a record and loads it. A fix to that shared handling has to be made four times, and the copies can drift apart. I want the four actions to share one path so they cannot diverge. Users must see no change: the same record is loaded at every boundary, and the same messages appear in the same cases.

Today each handler builds an `ArchiveFile` from `archivePath()` and the layout size. If opening fails, it shows `accessFailure()`. If the count is zero, it closes the file and shows `emptyArchive()`. Otherwise it calls `loadAt` and shows `accessFailure()` if that fails. The handlers differ in only two ways. The first is which record they target: first loads 1 and last loads n. Next loads 1 from position 0, loads p+1 while p < n, and otherwise does nothing. Previous loads 1 from position 0, does nothing at position 1, and otherwise loads p-1. The second is that only `next` calls `setPosition(0)` in the empty case. Everything else is copy-and-paste.

I'll write one private `navigate` that holds the shared flow. It takes a target function of (count, current position) and a flag for the empty-case position reset. The target returns the record to load, or 0 to mean "stay put". That works because record numbers start at 1, and both "return" early exits map cleanly onto 0. I'm using a plain function pointer rather than `std::function`, since captureless lambdas convert to one directly. I also considered an enum with a switch inside the helper. That would spread each action's rule away from its name, whereas a lambda at each call site reads as the action's definition. The new member also has to be declared in the class's private section, next to `loadAt`.

The boundary logic needs care because each expression must reproduce the old conditions exactly. Next's old guard was `p != 0 && p >= n`, so p == 0 must still go to 1 even when n ≥ 1, and p ≥ n yields 0. Previous keeps loading p-1 for any p > 1, even when p is beyond the current count, because the old code did. The empty-position reset stays on `next` only, which keeps today's behaviour. Whether the other actions ought to reset too is a separate question I won't fold into this. The `to > 0` check must come before `loadAt` so that "no move" shows no error. The order of closing the file and showing messages is unchanged in every path.

A test should pin the behaviour down for each action. It should cover an empty archive, checking the message and that position resets to 0 only for next. It should cover position 0, and the boundaries at 1 and n, where next and previous stay silent and keep the position. It should also cover open or load failures, which must produce the access-failure message.